The engine test for a FIFO underflow during a run does not exercise what it claims. It stops the exporter's stream and waits for a system error, but it never raises the FPGA's FIFO-empty condition directly. It also checks only once, at the end, that the FIFO is held. The test should fire the underflow from the board and confirm the FIFO stays held for the whole five-second hold-off. It should also confirm the reboot comes soon after those five seconds, not much later.

Today the test sets streaming to false and lets the ring run dry. It records the time the FERROW_SYSTEM_ERROR alarm first appears inside the run callback, then checks that a reboot was requested more than 5000 ms after that. The held FIFO is checked with one sync at the very end. That leaves two gaps. The underflow path is reached only indirectly through the ring starving, and the FIFO could play for a while during the hold-off without the test noticing. There is also no upper bound on when the reboot comes.

I will have the fake FPGA raise fpga::INT_FIFO_EMPTY and take errorAt as the kernel time at that moment. After one more millisecond of run, I expect the system error alarm to be set. Next, in the until callback, I sync the device on every turn and fail if model().reading() is ever true, counting the checks as I go. The run is for 6000 ms and I assert rebootRequested after it. Each turn resets the whole ring on the board, so 1 ms turns over five seconds would be far too many. For that reason the rig's run needs a configurable step: a turnNs member, defaulting to kMs, which the run loop advances by instead of a fixed millisecond. I set it to 50 ms here.

With 50 ms turns, the reboot should land after more than 5000 ms and no later than 5051 ms from the error. At least 100 held checks show the whole hold-off was sampled. The alarm should still be cleared just before the reboot.